Root path line 4 is only decoded correctly when the whole line is wrapped in one pair of quotes. A path quoted in any other way keeps stray quote characters, and a lone quote survives. It should decode by the same quoting rules the record field reader uses, except that a comma never ends it. Separately, a lead byte followed by an invalid trail byte should not swallow the next byte, so that byte still gets escaped.

`DecodeRootPath` strips quotes only when the first and last characters are both quotes. It then collapses each doubled quote and runs `CsvUnescape`. Any other quoting leaves the quote characters in the result, and a lone `"` comes back as itself. I want the reader's own rule instead: a single `"` toggles quoting and is dropped, `""` yields one `"`, and commas are kept as plain bytes. There is no need to track the quoted state, because a comma never ends the path. Tests should cover a hand-written unquoted comma path, a path that starts with a quote and then a blank, and a lone quote, which now decodes to empty. The header comment should be updated to describe this rule.

In `DecodableLine`, any byte in 0x81–0x9F or 0xE0–0xFC pulls the next byte along unescaped, even when that next byte is a blank or a newline. I will keep the pair whole only when the following byte is a valid trail byte, 0x40–0xFC. Otherwise the lead byte stands alone and the next byte gets normal handling. At the end of the input the trail is taken as 0, which fails the range check, so that case behaves as before.